In headless runs, the driver types each parameter field and then presses Tab as a separate step. Moving between fields should instead happen in the same typing go as the text. Each field's typing can then be checked as a whole and retried if the dialog disturbs it, so the headless typing becomes more dependable.

Right now runHeadless walks parameterFieldIds and calls user.press(VK_TAB) before every field after the first. It then calls expectFocus and typeOver on the field's text. The Tab is its own settled step, outside the go that typeOver checks and retries. The driver's typeOver now takes a thenTab flag that adds Tab to the same batch of keys. With that, the Tab that leaves a field belongs to that field's go. If the display moved the focus mid-typing, the retry clicks back into the field and types it again, Tab included.

So I drop the separate press and pass !last to typeOver, with last meaning i + 1 == parameterFieldIds.size(). Every field but the final one tabs on to the next, and the next iteration's expectFocus checks that focus arrived. The last field gets no Tab, which matches the old loop: it never pressed Tab after the final field. Whatever follows the loop should therefore still see the focus where it did before, though that is worth a look. A test should pin down that each field holds its typed value and that focus ends on the last field.